The download code reaches the package file and its chunk files by full path every time it touches them: to create and truncate the package, to read each chunk while joining, to hash the result and to delete an unfinished package. Whatever sits at those names gets opened, whether it is a symlink, a FIFO or a file with other names. The downloader should only read, write, hash and delete regular files that belong to the download folder itself. Anything else at those names should be set aside, never opened. The package that gets hashed should be the same file that was joined.

Right now `PackageJoin::begin` opens the package with `open_file(package, File::Mode::Truncate)`. `State::copy` opens each chunk with `open_file(part.file, File::Mode::Read)` from a stored `std::filesystem::path`. `abandon` calls `remove_file_in_install_base(state_->path)`. `merge_and_check` hashes by handing `join.path()` to `verify_file_hash`, which opens the path again. Each of these resolves the name from scratch. If a symlink, a FIFO or a hard-linked file sits at the package or chunk name, we follow it: we truncate and write into whatever it points at, or block opening a FIFO for reading. The hash is also not tied to the file we wrote; it reads whatever the path names when the hash thread opens it.

The other files move downloading onto a held download folder: `open_download_dir()`, a `DownloadFolder` with `path` and a `held` object offering `open_own_file`, `replace_file`, `open_to_append` and `remove_file`. `ChunkIter` and `keep_matching_package` already go through it. This file has to follow. `begin` takes the folder and a bare name and gets the package from `held->replace_file(name, name + ".bak", ...)`. That probably puts a fresh file at the name and moves aside whatever was there, instead of truncating it in place. Each `Part` keeps only the chunk's file name, taken from `chunk.save_path.filename()`, and `copy` opens it with `held->open_own_file`. `abandon` removes through `held->remove_file`. `path()` stays, but only to build messages.

Another approach the code invites is to keep the paths and check first, the way the old `keep_matching_package` used `std::filesystem::exists`: look with a status call, then open. That leaves a gap between the check and the open, and it still resolves the full path each time. Going through the held folder means every open refers to that one directory, and the rules about links, FIFOs and extra names live in one place instead of being repeated by each caller.

For the hash, I add `read_package()`, which opens the package by name through the folder, and `file_hash` gets a `File&` overload that `verify_file_hash` can probably take. I open the package before starting the async hash and `VELMORA_TRY` the result. That way a failure returns before any thread starts, and the hash reads the file that `replace_file` just put at the name, not whatever the path names later. The path-based `file_hash` stays for other callers.

Error handling: `abandon` used to log `removed.error().display()`. Now it gets a bare `std::error_code`, so I wrap it with `ComponentError::from_os(state_->path, error)` to keep the path in the debug message. `begin` reports a `replace_file` failure as `LauncherError::IOError`. The include of `util/removal.hpp` goes away. Every caller of `PackageJoin::begin` must now pass the folder and the package name, and I still need to check those call sites, probably in the downloader, which now holds `folder_`.

Tests should pin down several cases. A symlink at the package name is not followed: its target keeps its content, and a real package appears in the folder. A FIFO at a chunk name makes the join fail rather than hang. A package name that has another hard link does not change the other name's content. The hash reported by `merge_and_check` matches the bytes the join wrote. `abandon` removes the unfinished package inside the folder and only logs if removal fails.